Animation data loaded from a file can carry numbers at the very ends of the int and float ranges, such as frame indices, durations, colour channels, scale and speed. Playing and seeking such data should stay well-defined, with no integer overflow or other undefined arithmetic caught by the sanitizer build, and should leave the current frame index non-negative.

This is a tween table test fixture with helpers like build, start and step, and frames are added through ArmatureBuilder::addFrame. The existing tests cover ordinary keyframes, so nothing yet exercises values at the edges of their ranges. Frame positions, durations and colour deltas are probably computed with plain int arithmetic, for example end minus start or a minus previous a. With INT_MIN and INT_MAX at the two ends, that can overflow, which is undefined behaviour. Float values like a 1e30 scale and speed scale may also turn into ints that are out of range. I expect to have to widen or clamp these calculations in the tween and animation code. Where exactly still needs a look.

The test builds a track with a duration of 2147483647. Its first frame sits at -2147483648 with alpha at INT_MAX and red at INT_MIN, and its last frame sits at INT_MAX with those colour values reversed. It sets speed to 1e30, attaches an event recorder, steps three times, then calls gotoAndPlay(5). It asserts only that getCurrentFrameIndex() is at least zero. The real check is that the sanitizer build reports nothing, so I pin no exact frame values.